When the ODBC driver is given as the path to the FreeTDS library (for example …/libtdsodbc.so) instead of its registered name "FreeTDS", the connection string is built as for a generic driver. The FreeTDS-specific handling is lost, and connections through that setup misbehave. Detect FreeTDS either way.

Right now textoConexaoOdbc decides whether the driver is FreeTDS only by checking whether driverOdbc contains "FreeTDS", ignoring case. That misses users whose odbcinst isn't set up and who point DRIVER at the shared library directly, since a path like /usr/lib/x86_64-linux-gnu/odbc/libtdsodbc.so never contains that word. In that case the FreeTDS branch is skipped, so its handling of the "host\instance,port" server form doesn't run, and neither ClientCharset=UTF-8 nor TDS_Version=7.4 is appended. I'll also treat "tdsodbc" (case-insensitive) as a FreeTDS marker. It is the library's name on common distributions, and it is a more specific test than guessing from a ".so" suffix or a path separator, which would catch other drivers too.

The connection-string test needs a row that passes the library path with server "srvbd01,1433". It should check that the path is brace-quoted in DRIVER and that the FreeTDS suffixes are present, with the password escaping unchanged.